In the generated bitmap fonts, the capital O is hard to tell from the digit zero. Squeezed into its narrow cell, the face's O comes out as narrow as the 0, and just as pointed at the top and bottom, so a word like "DIODY" reads as "DI0DY". This happens in both the regular and the bold faces. The O should read clearly as a letter: round, about as wide as the D, and noticeably wider than the zero. It should span its cell with the usual one blank column on the right and have the face's stroke weight.

Right now FitGlyph picks, for each glyph, the horizontal scale and rendering that best fits the cell. The ink starts at the left edge and ends one column short of the right, or two where that fits much more cleanly, and more only where nothing else fits. For O the face's outline only becomes an oval once it is compressed into that width. It comes out narrow and pinched at the top and bottom, exactly like the zero, because the scaler has no idea that the shape matters more than the fit. Tuning the search parameters would probably fix one size and break another. So I'd rather stop taking O from the face at all and draw it myself after fitting.

I'll write a small rasterizer, Ring, for a superellipse outline with an exponent of 2.5. That is fuller than an ellipse, so the top and bottom rows stay wide instead of pointed. It subtracts an inner superellipse shrunk by strokeX at the sides and strokeY at top and bottom, and samples each pixel 16 × 16, counting it as ink when more than half the samples fall inside. If the inner semi-axis drops to zero or below, the inner test simply fails, and the ring fills solid instead of dividing by zero. In FitGlyph, once fitting succeeds and the code is 'O', I replace the ink with Ring(width - 1, fitted height, …) and keep the fitted ink.top. That preserves the baseline placement and the one-column gap on the right. Strokes are 2 by 1.5 when layout.bold is set, otherwise 1 by 1, which keeps the weight close to the face.

A test should check every font shape, regular and bold. The O's ink should span at least the cell width minus one. It should be at least two columns wider than the 0 and no more than one narrower than the D. Its counter should be at least 3 wide, and the counter on the first and last two-stroke rows should be at least 60% of the widest one, so the bowl isn't pointed. It's probably also worth asserting that O's corners are cut while the D keeps a straight, square stem.